Several source lines across the project, including two one-line lambdas in the sample-package test, run past the column limit the code formatter enforces. The formatter check flags them, and they are hard to read in side-by-side review. The code should conform to the formatting style, with no change in behaviour.

In the test EveryFrameDrawsCellsOfTheCgIntoTheView, the lambdas insideCg and meetsView each sit on one long line. insideCg checks a Rect against the cg bounds. meetsView checks whether the Rect overlaps the view, using chr.viewwidth and Tqpchr::ViewHeight. Both lines are longer than the formatter's limit. The same kind of overflow shows up elsewhere: long Blt signatures, constructor initializer lists, and a while loop with its body on the same line. One include is also out of alphabetical order.

The fix is to reformat these spots, not to rewrite them. I break each lambda after its opening brace and put the return expression on its own indented line. Every comparison and bound stays exactly as it is: >= 0, <= cg.right, > 0, < chr.viewwidth. A helper or a rename would add noise to a formatting-only pass. No new test is needed. The existing test must still pass unchanged, which shows the reflow kept the behaviour the same.